A comment in the real-producer font test is now wrong. It says the reader never keeps a simple TrueType font's embedded program. The reader now does keep that program when the PDF gives no other way to read the font. The comment should give the true reason this font's program is checked through its descriptor.

The test checks that the writer's Amiri subset carries a ToUnicode map and an embedded program. Its comment explains the descriptor lookup by saying the reader keeps simple-font programs out of RawFont. That is no longer true in general. read_simple_fields now decodes FontFile2 for a TrueType font when it has neither a to_unicode map nor a base_encoding, since the program's cmap is then the only text source. Fonts that are mapped or encoded skip the decode, because the program is often the largest stream on a page. This writer's font has a ToUnicode map, so its program stays undecoded, and reading it from the descriptor is still correct for that reason.

I only rewrite the comment; the assertions stay as they are. Checking font_file2 instead would fail, because the reader leaves it empty for a mapped font. If the writer ever stopped emitting ToUnicode and named no base encoding, the program would be decoded. The descriptor check would still hold, but the comment would need another look.